Scaling RGBA images with non-separable filters is slow. The line kernel multiplies every source pixel by its alpha again for each destination pixel and row that reads it, and strong reductions repeat this work many times over. Each source row should be premultiplied at most once per set of rows a destination row reads, with output bytes unchanged.

Today pixops_process has one optional shortcut, a PixopsSeparable pointer. It computes each row's interior from a row filter and combiner when their buffers can be had, and otherwise uses line_func. The RGBA line kernel, scale_line_4a4a_avx2, premultiplies taps as it reads them. Neighbouring destination pixels and consecutive destination rows share source rows, so the same multiplications are done many times. I want a second route: a premultiply_row kernel writes each source row once as 16-bit (a*r, a*g, a*b, a), and a premultiplied line kernel reads those rows. That means the driver needs more than one pointer. I am bundling the separable pointer, the premultiplied line kernel and the premultiply kernel into a PixopsShortcuts struct that defaults to empty, so existing callers keep their behaviour.

Edge cases: the premultiplied rows should only be used when the separable path is not taken. The cached rows go in n_y slots keyed by y % n_y, which works because the n_y consecutive rows one destination row reads never share a slot. A wide source under a strong reduction could need a lot of memory, so above a byte cap, or when allocation fails, I fall back to the plain kernel. The kernel table needs both new entries, and callers must fill in the struct. Tests should check that the premultiplied path gives exactly the same bytes as the plain kernel for odd widths, odd n_x and zero alpha.